The X11 desktop-monitor query has two problems. It has no time limit, so a server that accepts the connection and then stops answering can hang the caller. It also changes process-wide state while it runs: it swaps Xlib's global error handler, briefly points stderr at /dev/null, and loads libraries that are never unloaded. Separately, a RandR monitor that spans several outputs reports only one output's mode as its pixel size. The query should finish within a fixed budget, leave the host process untouched, and count every output of the chosen monitor.

Today the query dlopens libX11 and libXrandr, resolves about twenty entry points, and calls XOpenDisplay. It then installs its own handler through XSetErrorHandler, guarded by a mutex, and checks for errors with XSync. The pixel size comes from one CRTC only: the first output of the monitor that has one, or else the active CRTC under the monitor's top-left corner. None of these Xlib calls can be bounded in time. Connecting, each round trip and the final XSync all block until the server replies. To stay silent on refused connections, QuietStderr also redirects descriptor 2 for the whole process, which swallows other threads' output during that moment.

Wrapping Xlib in watchdogs or signals would only add more process-global side effects, which is the other thing I want to remove. So I'll speak the protocol myself through a small client that owns its socket and checks every read and write against one Deadline made from a 500 ms budget. The xcb and RandR headers stay, but only for the fixed wire layouts of requests and replies. Nothing gets linked or loaded. That makes the error handler, the mutex, the atomics, the stderr redirection and the library-name macros unnecessary. The client also has to parse DISPLAY and find the Xauthority cookie, and those pieces get their own tests.

The sequence of queries is: QUERY_EXTENSION for "RANDR", then QueryVersion asking for 1.5. A missing reply means failure. A missing extension, or a version below 1.5, means the plain screen size serves as both the rectangle and the pixel size, as before. Otherwise I pipeline GetMonitors and GetScreenResourcesCurrent in a single flush. In the resources reply I read the CRTC ids and the modes, skipping the outputs that sit between them. I pick the monitor with a shared chooseMonitor, which keeps the order primary, then the one holding the origin, then the first. It returns a negative value for an empty list, which I treat as failure.

For the pixel size, I send GetOutputInfo for every output of the chosen monitor and GetCrtcInfo for every CRTC in one more flush, all tagged with the resources' config_timestamp. The CRTCs named by those outputs are combined by combinedPixels. That function computes the extent covered in the modes' own pixels, so a 2x2 wall, or two outputs scaled by 2, comes out right. If no output drives a CRTC, either because the monitor was defined without outputs or because its outputs are off, I fall back to the first active CRTC containing the monitor's top-left corner.

Edge cases to handle: a CRTC with mode None, or whose mode isn't in the list, is skipped. A quarter-turn rotation swaps the mode's width and height. A short or unreadable reply to the extension, version, monitors or resources request fails the whole query rather than guessing. Fields arrive in the reply's own layout, so each read has to be bounds-checked. An output reply that can't be read simply doesn't contribute a driving CRTC. A screen width of 0 still makes the query fail.

The arithmetic now lives apart from the connection, so it can be tested without a server. combinedPixels needs cases for an empty list, a single CRTC away from the origin, a monitor smaller than its mode, CRTCs side by side and stacked, rotated CRTCs, a wall listed out of order, scaled CRTCs, and an empty CRTC next to a real one. DISPLAY parsing should accept forms like ":12.1", "unix/host:4", "tcp/..." and bracketed IPv6, and reject malformed ones. The Xauthority lookup should pick the entry matching this host and display number. The earlier tests that built the file with missing library names probably no longer apply and need a look.